When a BIFF8 workbook is read and saved again, parts of each sheet that the model does not understand are silently lost. These are the newer conditional formats (CONDFMT12, CF12, CFEX and their CONTINUEFRT12 records), the sheet's sort order (SORT), and the shared features (FEATHEADR, FEAT). A save that does nothing else should write them back unchanged, in their usual places in the sheet stream.

These records describe cells of their sheet. Once cells of that sheet are inserted, deleted, moved or cleared, they should be dropped rather than written back out of date.

Today `WriteSheetRuleRecords` writes only what `TXLSSheetRules` models: the CONDFMT/CF records from `CondFormats()`, then the DVAL/DV records from `Validations()`, and returns the sum of their byte counts. Nothing else of the sheet's rules survives a load and save. Modelling CONDFMT12, CF12, CFEX, SORT and FEAT properly would mean parsing each of them and adjusting their ranges on every edit. That is far more than the goal of a faithful round trip needs. So I keep each record as read, with its id, its raw body and a tag for the place it belongs. `TXLSSheetRules` is the right owner: it already exists per sheet and already receives the `DeleteRect` and `ShiftCells` calls.

Because I hold only bytes, I cannot fix up the cell references inside them. The simplest rule is to throw all kept records away as soon as the sheet's cells change. `DeleteRect` and `ShiftCells` both clear the list, and `ShiftCells` clears it before the models shift. I still need to confirm that `DeleteCells` and a range Clear reach one of those paths, and add clearing there if not. When writing, the newer conditional formats go straight after the CONDFMT/CF records and before DVAL/DV. Their bytes are counted into the total, and a failing sink gives -1 as the other parts do. The sort and feature records belong elsewhere in the sheet stream, after the selection and after the protection. For those I add a free function that finds the sheet's rules and writes one place's records, returning 0 when the sheet has none. The sheet writer then has to call it at those two points, and only for BIFF8. The reader has to hand each such record to the new keep method; I still need to find where the BIFF8 sheet reader skips these ids today.

As for edge cases, one record body can hold 8224 bytes. A body bigger than that cannot be written back as a single record, so I do not keep it. Continuation records like CONTINUEFRT12 are kept as records of their own, so order matters. I write each place's records in the order read and stop at the first sink failure. An empty list writes nothing and adds 0 bytes.

Tests should cover four things. A BIFF8 file with CF12, SORT and FEAT records must round-trip with the same bytes, in the same order and places. After inserting or deleting a row, or clearing a range, those records must be gone while CONDFMT/CF and DV are still written. A sink that fails partway must give -1. A BIFF5 save must contain none of them.